On MinGW builds, the C library heap gets corrupted when script threads end. The regexp matcher's per-thread backtracking stack, the translator's compilation record and the error-subject answers are each held in a thread_local object whose destructor runs at thread exit. Under emulated thread-local storage, that destructor can run on storage already handed back. These per-thread caches should be freed at a point the engine controls, so threads can end cleanly.

Today the regexp matcher keeps a `thread_local Backtrack tBacktrack` by value. Its destructor frees `entries` when the thread ends. Under MinGW's emulated TLS that destructor can run after the storage is gone, so `free` then touches a dead block. The fix is to stop relying on thread_local destructors at all. The matcher will hold only a thread_local pointer, which is trivially destructible, so the runtime has nothing to run at exit. `duk_host_regexp_match` allocates the `Backtrack` lazily with nothrow new. If that allocation fails, it reports the failure through `tooComplex`, which is the error this path already raises. A new `duk_host_regexp_release` deletes the object and resets the pointer, and it is declared in the shared internal header.

Releasing at the end of each match would throw away the cache that keeps allocations across matches, so that is the wrong place. The release instead joins the other per-thread frees, error-subject answers and the compilation record, in a helper in the context code. That helper runs in `onNewContext` after `requestEnd`, and only when `thread().depth` is zero, meaning the thread's own outermost context has ended. After that point a later match simply allocates again. A test should run regexps from script threads that start and end repeatedly. Ideally it does this on a MinGW build, and checks that nothing corrupts the heap and that matching still works after a release.